The printer-stream decoder's text report does not say where a page's printed area was placed. It gives each page's dot size, resolution and form-feed status, but not the page format (ESC ( c) in force. Tests and people reading the report cannot check that a page lands at the top margin the job asked for. The report should show, for each page, the format's signed top and bottom and the unit they are measured in.

Today formatReport prints one line per page with width, height, hRes, vRes and whether a form feed ended it, followed by the ink lines. The decoder's 'c' case checks only the length and throws the values away, so no page carries any record of the format. Each Page is getting a PageFormat snapshot. It is taken when the page starts, or at its end if the page had no rasters. It holds set, the top and bottom read as signed, and unitDpi. The report should print that snapshot as an indented line under the page header, and only when set is true. A page from a stream that never sent the command, or that was reset after sending it, then gets no such line.

The unit is the tricky part. When unitDpi is zero because the page unit is no 1/N inch, the report must not print "1/0". It says instead that the page unit is no 1/N inch. The ternary gives the fallback branch an explicit std::string so that both branches have the same type. The u() helper formats the dpi the same way as the header line. The test should pin the exact text "page format: top -198, bottom 8308 (1/720 inch)" directly after the page 1 header, so that a negative top prints with its sign.